In the EveryFilterHasAShippedListOfProperties test, an if/else-if chain without braces has a for loop nested in its last branch. It is hard to read, and compilers may warn about it. It should be braced so the control flow is clear and the build stays warning-free. Test behaviour must stay the same.

The loop in EveryFilterHasAShippedListOfProperties reads each shipped style-filter list and checks that it contains "color". The first list it meets becomes level1. When the filter is "Cascading Style Sheets Level 2", it checks that every level1 property is also in that list. Because none of these branches has braces, the else-if owns an unbraced for loop, which itself owns an EXPECT_TRUE. That works, but the reader has to trace by hand which statement belongs to which branch. It is also the kind of nesting that dangling-else or misleading-indentation warnings tend to flag.

I am adding braces to every branch of the chain rather than just around the for loop, so the whole chain has one consistent style. The meaning does not change. level1 is still set only when it is empty, and the subset check still runs only for the Level 2 name. The test should still pass or fail exactly as it does now.